When run statistics are requested, there is currently no signal for the moment the first frame actually reaches the window. Anyone measuring startup latency or checking that rendering began has to guess. A single one-time message on stderr at the first present is wanted.

Right now GameCanvas::present() draws the offscreen image into the window, disposes the window graphics, and increments m_presents. Nothing is reported at that point. So the moment the window first shows something is invisible from outside, even when the user has asked for stats. Since m_presents is already an atomic counter bumped on every present, I can use the value fetch_add returns. Only the call that sees zero is the first frame, and this holds even if present is ever called concurrently. That way I don't need a separate bool flag or a second atomic. I only print when RunOptions::current().reportStats is set, which means including its header here.

The message goes to stderr and I flush right away, so it shows up promptly even if the process stalls or exits soon after. That also needs cstdio. The wording is fixed as "morphella: first frame presented" so scripts can grep for it. A test should check that this line appears exactly once across many presents when stats are on, and never when they are off. It should also confirm that the present count still goes up on every call.